Pasting another program's clipboard or primary-selection text into a text field currently reads the whole text, whatever its size, even when the field can hold only a few characters. A multi-megabyte selection is fetched and converted in full and then mostly thrown away. A paste should cost no more than what the field can take. The text should still be cut to fit before it is inserted, and the owning program should stay able to serve later requests.

Today `FetchSelectionText` builds a `ClipboardTransfer`. When another X11 program owns the selection, that starts a selection reader which collects the entire text before `done` runs. The field paste then converts all of it with `ToQ` and inserts it. The reader is getting a way to stop keeping bytes after a given count, `KeepAtMost`. It must be called before the event loop runs again, so I call it right after creating `reader_`, inside the constructor. I thread a `keepBytes` count through `FetchSelectionText` into the `ClipboardTransfer` constructor, with 0 meaning keep everything, so other callers keep their behaviour by passing 0.

The limit applies only to the X11 path. When the toolkit holds the text itself, `ToolkitText` still returns the whole text, so the paste code must also cut with `substr` and `FitIn`. The paste side passes `PasteBytes(edit)`, which probably allows up to four bytes per character the field can take. A text sent in pieces still has to be read to its end, because the owner waits for each piece to be taken. Tests should check that only the first bytes arrive, with the outcome Taken. For a single-property text, they should check that nothing is read past the read that held the kept bytes. A second fetch should still succeed, and texts shorter than the limit should arrive whole.